The Qt template dialog defines its own private copies of two dialog identifiers: the "no control" id and the command Escape sends. These values duplicate ones the shell side also relies on, so they can quietly drift apart. The dialog should use the shared shell definitions, so that Escape and unnamed controls stay consistent across platforms.

Right now the anonymous namespace in this file declares kNoId as 65535 and kEscCommand as 2. The TemplateDialog constructor uses kNoId to skip controls that have no id when it fills controls_. keyPressEvent routes WM_COMMAND with kEscCommand when the user presses Escape with no modifiers. Both numbers are magic values that are meant to match the shell's conventions: 2 is the cancel command and 65535 is the "no id" marker. Because each is defined locally, the Qt layer could disagree with the shell if either value ever changes.

I plan to include shell/dialog_ids.h and use kNoControlId and IDCANCEL from it, then delete the local constants. This assumes that header defines both names with the same values, 65535 and 2. I still need to check that, and that the names are reachable from inside the vantrel::qt namespace. Behaviour should not change. A test should confirm two things: Escape with no modifiers still routes WM_COMMAND with the cancel id, and controls that carry the no-id marker are still left out of controls_ while the rest are added.